Every Qt benchmark source on the desktop host repeats the same hand-written main: it forces the offscreen platform, creates a QApplication, then runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste the same boilerplate. One shared entry point is wanted.

Today this benchmark file and at least one other, the catalogue benchmark, each define their own main. Each main checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty, constructs a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include exists only for that main. The benchmark bodies, such as BM_QtFrame12Figures, need a live QApplication but do not build one themselves.

I will delete main and the QApplication include from both files and move that logic into one shared source that the build links into each Qt benchmark binary. The new main has to keep the same order: set the environment variable before constructing QApplication, and only then initialise the benchmark library. A user-set QT_QPA_PLATFORM must still take precedence. The build files still need a look so that every Qt benchmark target picks up the shared main and none of them ends up with two. A useful check is that each binary still starts headless and runs its benchmarks with no display.